In the comment dialog, a comment typed with Shift+Enter line breaks does not come back as separate lines: GetComment only turns Enter's paragraph breaks into CRLF. Also, pressing Enter while the Cancel button has focus should cancel, as it does on any focused button. The comment must keep every line the user typed, and the keyboard behaviour of the buttons should be pinned by tests.

Today TFormComment::GetComment reads the memo's raw document text and replaces only QChar::ParagraphSeparator with "\r\n". Enter in the memo starts a new paragraph, so that path works. Shift+Enter in a QTextEdit-style memo inserts a QChar::LineSeparator instead, and that character passes through unchanged, so it is not stored as CRLF. I will add a second replacement that turns LineSeparator into "\r\n" as well. I will keep reading raw text rather than switching to toPlainText, because the existing comment notes that toPlainText would turn a no-break space into a blank.

In the test for typed lines, after "one", Enter and "two", I will press Shift+Enter and type "three", then expect "one\r\ntwo\r\nthree". The dialog must still be visible afterwards, since neither key presses OK. After Tab moves focus to BitBtn2, Enter on it should hide the form with a Rejected result. I will then show the form again so the Escape check that follows still has an open dialog to close. The header comment on MakeCancelButton now says Enter presses it when it has focus, and the general-config cancel test gains an "Enter on Cancel" case to match.